Snapping taps to a recording of soft piano misses beats. Each new note rises only a few dB over the notes still ringing, so the detector finds no clear attack near the tap, and the beat goes unsnapped. Soft notes like these should still snap to their first sample.

Right now AttackScanner::Place reads the context around a rise, asks first_.Find for the first sample, and returns only that sample. The snapping loop uses a rise only when ChooseRise finds a clear one. I want a fallback for taps without a clear attack: take the strongest weak rise within a short reach of the tap, but accept it only if a new sound really starts there. FirstSample already splits the unpredicted signal into a quieter head and a louder tail. It can report that rise in dB through NewSoundDb, and the caller compares it against kClearAttackDb.

I pass the value out through an optional float pointer that defaults to nullptr. That keeps the existing callers of Place unchanged and means no second read of the recording. It also has to be read right after Find, because first_ holds the value only for its latest placement. The caller must reject a weak rise that was already placed, since no fresh reading exists for it. A soft-piano test should snap all thirteen beats to within a millisecond.